The shared test-support header has drifted from what the tests now use. The polyline builder accepts only a brace list, so a test cannot pass it a vector it has already built. The header also carries a helper and an include that nothing needs. It should offer a lean, flexible polyline helper.

Right now the header's `polyline` takes an `std::initializer_list<float>`, copies it into a local vector, and adds the points pairwise with `PList::add`. Because of that signature, a caller holding a `std::vector<float>` cannot pass it directly. I want `polyline` to take a `const std::vector<float>&` instead. Brace lists still convert to a vector, so existing calls such as `polyline({...})` should keep compiling, and the internal copy goes away. The loop bound `i + 1 < flat.size()` stays as it is, so a trailing odd value is still dropped. I'll document that points are appended as given, without ordering.

`msf_of` probably has no remaining callers now that the operator and rule tests have been restructured. I'll remove it, but first I need to grep the other test files to confirm nothing else uses it. `<string>` looks unused in the header, so that include goes too. `<initializer_list>` stays for now, since other helpers in the file may still use it. Any test that relied on the header for `std::string` must include `<string>` itself. Tests should check that `polyline` builds the same points from a brace list and from a vector.